The sum search gives up with "too dense" whenever more pairs share one order number than a window can hold. This happens even in cases where only the best pair of each group of equal key sums matters, so some problems are refused that could be solved. When there is a single key row and nothing needs checking pair by pair, such a crowded group should be reduced to its best pair (least cost, then smallest assignment) and the walk should continue.

Today NextWindow keeps halving the window width. Once the width reaches 1 and the window is still full, it returns TooDense, and NextGroup passes that upward. PrepareSumSearch also refuses up front when the product of the quarters' KeyMultiplicity exceeds kSumWindowEntries. With one key row, firstTieRow is not below runs.keyRows, so every pair at an order number shares the same sum vector. When no rows are checked per pair (checkedCount == 0), and in FindBestSum, only the best pair of such a group is ever used.

So I'll give PairStream a mergeTies flag and pass it through StartPairStream and StartCursor. At width 1, if merging is allowed and firstTieRow is at least keyRows, I'll scan every live run's remaining items at that order and keep the best one. That pair becomes a one-entry window, and produced still counts every pair scanned. For the comparison I'll expose PairBetter, which orders by cost and then by the OR-ed assignment bits word by word. Since a window can now stand for more pairs than its size, sumsVisited should be updated from the change in produced rather than from windowSize. The density precheck can then be skipped when checkedCount == 0 and keyRows == 1. MatchTarget should merge only when nothing is checked. A test should cover a tied group larger than a window and confirm it yields the least-cost, smallest-assignment pair, and that with several key rows it still reports TooDense.